The speed bar layouts for the main window and the recipe view are stored in the platform's per-user settings store, under organisation names "mainbar" and "viewbar" with a cryptic key. They do not live with the rest of the program's data, so they are not kept with the program directory and can bleed between installs. I want both toolbar layouts kept in the program's own directory, alongside its other files, and restored from there at startup.

Right now MainWindow::configure_speed_bar writes dlg.layout_keys() through QSettings("mainbar", "user1"), and on_activated reads it back on first activation, applying it only if the QVariant is valid. RecipeView does the same with "viewbar" and falls back to its default key list. Both use the key "kbx32", which is unclear and does not say which bar it belongs to. Because QSettings resolves to a per-user location, the layout is detached from session_.program_dir(). Two installs in different directories would share one layout, and test runs against a temporary program dir also touch the real user store.

I'll add a small shared helper in shell/toolbar_store.hpp with a save function and a load function, both taking the program dir and a store name. The load function returns an optional string list. That keeps the "nothing saved" case explicit. MainWindow then applies the list only when the optional is set, and RecipeView uses value_or(keys), which keeps each caller's behaviour when nothing is stored. Because both bars now share one layout file, the names become "mainbar" and "viewbar" so they don't collide. Layouts saved under the old QSettings location will probably not be carried over. The QSettings includes go away in both files. The test should stop reading QSettings. Instead it checks that the loaded layout under ws.dir equals the two chosen keys and that the layout file exists in that directory.